Each SIMD kernel set in the library (PNG unfiltering, ABF pixel comparison, and probably others) has its own enum, its own "runs on this processor" check, its own startup choice of the fastest kernel, and its own setter for tests and benchmarks. The code is duplicated. The tests must remember to restore the previous kernel, and the benchmark puts the fast kernel back with an ad hoc chain of setter calls. I want PNG unfiltering to use the shared kernel-family mechanism that other kernel sets use. Tests and benchmarks should be able to ask whether a kernel runs, force it, and restore the previous one in one uniform way.

Today the unfilter file keeps its own machinery. A `PngUnfilterKernel` enum lists Scalar, Sse2 and Avx2. `runs()` answers true for Scalar and Sse2, since every x86-64 processor has SSE2, and asks `__builtin_cpu_supports("avx2")` for Avx2. `fastest()` picks Avx2 or Sse2. At static initialisation the file caches `chosen`, `chosenKernel` and `chosenPair`. `ZO_setPngUnfilterKernel` checks `runs()` and then rewrites all three. The pixel kernels in the ABF header carry a near-copy of the same design with their own enum and setter. That duplication is what I am removing.

The replacement is a `ZO_KernelFamily` from ZO_kernels.h. It is built with a name and one "needs" mask per ISA, and it offers `active()`, `runs()` and `force()`; there is also a `ZO_ForcedKernel` scope guard. For unfiltering, the masks are 0 for Scalar, `ZO_cpuSse2` for Sse2 and `ZO_cpuAvx2` for Avx2. The last slot is `ZO_notBuilt`, presumably for an ISA we have no kernel for. The AVX2 file also uses SSE4.1 blends, but every AVX2 processor has SSE4.1, so requiring AVX2 alone is enough. I'll say so in a comment next to the family. The family chooses the fastest kernel that runs, which is what `fastest()` did.

I could keep the cached function pointers and refresh them on every force, but then the family would need a callback or the file would need its own setter again. That would bring back the duplicated code. Instead I map `ZO_Isa` to a function at the call site with two small switches, `kernelOf` and `pairOf`. Each has a `default` arm that returns the scalar version, so any ISA value without a case, such as the unbuilt slot, still works. The cost is one load of `active()` and a switch per row. That should be small next to the work of unfiltering a row, though I haven't measured it.

One case needs care. `ZO_pngUnfilterRowPair` must use the same kernel for both rows, so it reads `active()` once into a local and derives both the pair function and the single-row kernel from that value. If a test forced a different kernel between the two rows, a pair could otherwise mix implementations. The type checks (0 to 4) and their false returns stay as they are.

Other code has to change too. The header drops the enum, the getter and the setter, includes ZO_kernels.h, and exposes `ZO_pngUnfilterKernels()` returning the family by reference. The tests become parameterised on `ZO_Isa`. They skip in SetUp when `runs()` is false, restore `before_` with `force()` in TearDown, and assert that `force()` succeeds when switching between Scalar and the kernel under test. The benchmark can wrap the scalar timing in a `ZO_ForcedKernel` scope, so it no longer has to restore Avx2 or Sse2 by hand. Any other caller of the removed functions needs a look before they go.

The tests should pin down three things. Every kernel the processor runs must produce exactly the scalar bytes for every filter type, width and bpp of 3 or 4, both in place and not. The same must hold for every pair of types through `ZO_pngUnfilterRowPair`, including the Paeth–Paeth path. Forcing a kernel the processor cannot run must leave the family unchanged, and TearDown must restore the kernel that was active before the test.